The GUI tests for grid cells reach straight into the main window's members: the articulation stack, the instrument model, the file browser, the articulation list. The main window is being split up, so those members no longer sit on it directly, and every test that names them stops building. The cell tests should drop their dependence on the window's internal layout. They should reach the instrument, the pool and the drag sources through narrower, stable entry points. They must keep checking exactly the same behaviour: filling cells by drops, ignoring foreign sources, text and level.

Right now the cell test fixture asserts on `main.articulationStack->panels` and builds `panel()` from it. It takes the wave pool from `main.instrumentModel->wavePool`. It uses `main.fileBrowser.get()` and `main.articulationList.get()` as the drag sources handed to `itemDropped`. All four are public members of the main component. Once the window delegates to an articulation-panels part and a sound part, these accesses no longer compile.

The approach matches the sibling test files that change alongside this one. The stack goes through `main.articulationPanels().stack()`. The pool goes through `main.sound().instrumentModel->wavePool`. The browser and the list go through a test-side `WindowDriver` with `files (main)` and `articulationList (main)`, which return references, so I take their address for the drag source. I could add forwarding getters on the main component for the browser and the list. That would bring back the wide surface the split is meant to remove, so the driver helper is the better fit.

The include block changes with it: `MainComponent.h` gives way to `WindowDriver.h`, and `SampleCell.h` moves to the top as the header under test. The identity check matters. `SampleCell` probably accepts drops only when the source pointer is the actual file browser instance. So `WindowDriver::files` has to return that exact object, not a copy or a fresh browser. Otherwise the drop tests pass vacuously or fail. In the same way, the ignored-sources test relies on the articulation-list pointer being a real, different component. The assertions themselves stay unchanged: waveIndex, displayText and dragHover behave as before. The audition, command and row tests need the same substitutions.